The test token notation can repeat only a missing value: "257*." gives 257 dots. Writing a long column of a constant, such as a thousand copies of 1.5 or of a bit pattern, means spelling each one out. The notation should accept any value after the count, so "N*value" yields N copies of whatever that value means on its own.

Right now `append` looks for "*." and, when it finds it, grows the vector by `stoul(t)` copies of `DOT`. That is the only repetition form. Whatever follows the star is otherwise ignored, so "1000*1.5" is not read as a repeat. I want the part after the star to go through the same parsing as a standalone token. So I find the first '*', call `append` recursively on the substring after it into a scratch vector, and resize by the leading count using `one.at(0)`. "257*." then still gives the plain missing value, and ".A", "#…" and ">"/"<" suffixes all work for free. This beats adding one special case per value kind next to the old "*." test.

The check has to come first, before the leading '.' and '#' tests. A repeated token starts with digits, so those tests would not catch it anyway, but checking first keeps it simple. The '*' test also has to come before the ".." test, because "3*." contains no ".." but something like "2*1..3" must not reach the run branch. If the suffix produces nothing, `.at(0)` throws rather than reading garbage. The code needs no special branch for a suffix that expands to several values, such as a run: only its first value is repeated, and I should probably avoid writing that form. Tests should cover "257*." as before, "1000*1.5", a repeated bit pattern, and a repeated ".A" missing code.